The shell's end-to-end tests look for "UI event:" lines in the program log, such as "Alice is busy" or "Signed in", to learn that presence changes and sign-in happened. Those lines come from the start page's event list, which no longer carries presence or progress news. The tests need other ways to tell that a contact's state went through. That means counting repeated log lines, and reading the call-log file to check what was recorded.

The shared e2e helper header gives tests Slurp and WaitText. WaitText polls a file every 50 ms until it contains a string. That works when a line shows up once. It does not work for presence, where the buddy-list refresh repeats every buddy's state. A line like "Buddy Alice(alice) state change" is probably in the log already before the test chooses Busy, so finding it proves nothing. What I need is "one more than before". I'll add CountText, which counts occurrences by stepping find from at + 1, so overlapping matches count too. I'll also add WaitCount, which polls until the count reaches n. A test can then take a snapshot of the counts, act, and wait for count + 1. The Watch struct in the shell program test uses exactly that.

Other tests need to check the call log and not log text. So I'll add ReadCallLog. It reads the file as binary, skips the leading 4-byte id counter, and then reads whole CallLogEntry records until a read comes up short. A file that is missing or cut short before the counter gives an empty vector. A partly written final record is dropped, not misread. WaitCallLog polls every 100 ms until at least n records are there, and returns whatever it read last. The caller can then assert on the contents and print them even if the wait timed out. This needs common/calllog.h and vector.

Both waits count only the time spent sleeping, so they are approximate, which is the same as the existing WaitText. A test should pin down that a busy/online round trip raises both counts by one.